The sum-list header and its neighbouring sources do not follow the project's formatting conventions. Some constructors keep their initializer list and empty body on one line. Some struct braces sit on the same line as the name. Trailing comments are padded with extra spaces, and long expressions are wrapped by hand. We want these files to match the standard layout so that automatic formatting leaves them alone and future diffs show only real changes. Behaviour must stay exactly as it is.

In this header, TDBSum and TDBSumCollection each define their constructor inline in one line, as initializer and empty braces. FieldValue opens its brace on the name line. The trailing comments on m_previousNonNull, m_nonNullCount, m_averageTotal and m_pendingChange are aligned with runs of spaces. The formatter's style wants something different. Initializers go on their own line with a leading colon, and the empty body braces each get their own line. Struct braces go on the next line, and a trailing comment is separated by a single space. I am applying that style instead of hand-editing only the lines that look off, so that running the formatter afterwards produces no further changes. It also stops the tool and people from fighting over column alignment.

Nothing semantic moves. The member order, default initializers such as m_previousNonNull = false and m_pendingChange = false, the friend declarations and the explicit constructors all stay as they are. The same pass belongs in the companion sources. The producer's constructor and the RecountWalk constructor get one initializer per line with leading commas. The connect calls and the FixedPoint::add expressions in dataSetAfterPost are rewrapped, and the grid constructor's initializer list is split one per line. There is no new behaviour to test. The existing sum-list and grid tests should pass unchanged, and a check that the formatter reports no differences on these files would keep them from drifting again.